When Read All or the group-list Read gets an answer from the board, it unpacks whatever bytes arrive. It does not check whether they could be something our packing wrote. Noise on the line, a byte such as 0xD5, or list markers mixed into action data get turned into text the group never held, such as a channel of -43, and that text ends up in the editor. I want answers checked against what the packing can produce. An answer that fails the check should be refused with an error, and the read should stop.

At the moment, unpackActionGroup and unpackGroupList, along with Hex2str2 underneath them, decode any byte string they are given. Every byte is treated as a packed value or a marker. A byte above 99, or a marker from the wrong format, decodes without complaint into odd text, because nothing upstream asks whether the answer is well formed. The fix is a pair of predicates in the packing code that say whether an answer holds only what the packers write. Read All and the list Read can then refuse anything else and show an error.

The rule comes straight from the packers. Each value is two decimal digits, so a value byte is 0 to 99. Action data adds the markers '{', '|', '}' and 'z'. A group list adds 'y', 'x' and the record separator 'v'. The end mark 'd' is 100, which is neither a value nor a marker, so it has to be the last byte and can appear nowhere else. I'll write one helper, holdsOnly. It rejects an empty answer and any answer whose last byte is not kEndMark. Every byte before that must be at most 99 or one of the given markers. I'll compare as unsigned char so high bytes are not read as negative, and use strchr on a NUL-terminated marker table. The NUL must not slip through as a marker, but byte 0 is a valid value anyway, so it makes no difference. I'm adding kRecordSeparator as a named constant next to the others.

I'm not going to unpack and then re-pack to compare, which the round-trip helpers in the file might suggest. Packing the read-back text does not reproduce every legitimate answer byte for byte. For example, the board drops 'v' from lists, so a re-pack comparison would refuse good answers. A byte-class check is simple and exact for what matters here: nothing the packers could not have emitted gets through.

There are edge cases. An answer of "d" alone counts as an empty group for both formats. So does a single value byte before the end mark. A lone 0xFF is refused, even though it is as short as an empty group. Two end marks, bytes after the end mark, or a stray 'd' in the middle all fail, because only the final byte may be 'd'. Any marker from the other format fails as well. Callers must pass the answer with its end mark still attached, as endMarkRead returns it. The header comment should say so.

Elsewhere, Read All has to stop at the first group whose answer fails the check. It shows "Read stopped at group N: the board's answer is not action-group data." under the title "Error", leaves the editor and tiles as they were, and still sends "~OL". The list Read shows "The board's answer is not a group list." as a critical box, keeps the editor text, and logs no success line. The integration tests cover those paths, and readRequests gains a group count for a stop partway through.

In the packing unit tests I want every packed sample to pass as its own kind and fail as the other. Lists must pass both as packed and as the board keeps them without 'v', and each should still unpack to the source text. I'll add a table of malformed answers. There will also be an exhaustive pass over all 256 byte values, each on its own before the end mark and also placed among other packed bytes. In that pass, values 0–99 pass for both formats, 118, 120 and 121 pass only for lists, 122 to 125 pass only for action data, and everything else, including 100, fails.